On a loaded machine, music in a show no longer lands on its frame. When the player thread is held up, or when the clock runs ahead of or behind what the sound device has actually mixed, sounds due at a known time miss their exact frame. They start late or at once instead of joining the previous sound seamlessly. At the end of a non-repeating sequence, sounds still playing are cut off early instead of ending on their own last sample. Looping slides with synced music should stay gapless whether the device runs on time, behind the clock or ahead of it.

Today a channel is handed to the device once the play-list time plus `kScheduleLead` reaches its `StartAt`, both in `TPlaySequence::StartChannel` and in `TPlayComment::Update`. That lead is short. If the player thread stalls for longer, the channel arrives after its frame and starts as soon as it can. The check also measures against the clock, while the device may already have mixed beyond it, so "ahead" is counted from the wrong point. When the play-list time passes `TotalLength()` in `Run`, the sequence calls `Finish(true)`, a forced finish. If the clock is ahead of what is actually heard, that probably cuts sounds that still have audio left to play.

I'll separate the start lead from the end lead. Starts get a longer `kStartLead`, because a channel set to start on its frame simply waits for it, so handing it over early costs nothing. Ends keep `kScheduleLead`. Both leads get the player's `DeviceAhead()` added to them. That is how far the device has mixed past the clock, computed once per pass and clamped so a bad reading cannot push things arbitrarily early. Raising `kScheduleLead` for everything is not the fix: I'm keeping the end lead at its current value and changing only the start lead in this file.

For the end of the list I'll add `FinishAtEnds`. Each channel is dropped at its own `End` rather than forced, and a `fFinished` guard makes repeat calls harmless. The header comments that talk about the "schedule lead" for starts need updating to say start lead.

The test should drive the looping-slide case on the disk audio driver with the device on time, delayed behind the clock, and running ahead of it. It should check that the recorded output has no hole between rounds in all three cases.